Received files need a fixed default home: a "downloads" folder next to the program's executable. The path must still point at the right folder when the program's directory name contains non-ASCII characters, or files end up somewhere else or fail to save.

Today `TransferWindows` only stores whatever downloads path its constructor is given and passes it to each `DownloadWindowWidget`. Nothing produces the standard location beside the program, so every caller would have to build it alone. I want one static helper on `TransferWindows`. It joins `QCoreApplication::applicationDirPath()` with the downloads folder name from the transfer texts, so the name is not repeated. The code that builds `TransferWindows` then passes that result, and that call site still needs a look.

The catch is encoding. Going through `QString::toStdString` gives UTF-8, and `std::filesystem::path` takes those bytes as they are. That only works when the file system also uses UTF-8. `QFile::encodeName` instead gives the name in the encoding the file system expects, so an accented folder name still opens. On Windows the narrow-string path constructor reads bytes in its own code page, which probably deserves a check. The test should pin the result to the program's directory plus "downloads". In a plain ASCII or UTF-8 environment, that matches a path built from `toStdString`.